Before a voucher print, the check that the voucher exists looks in only two places: the accounting entries, or the sales voucher view under the type exactly as called. Purchase vouchers, stock movements and types stored under another code (an order variant kept as a plain order, for example) are refused as missing even though they print fine. Types whose print reads no voucher are refused too. A padded type fails the accounting lookup. The check should look where each type's print actually reads, under the type it is stored as.

Today `CompruebaComprobante` splits types in two. For an accounting type it matches TC and the id's branch, number and letter against `@ADMIN_MV_ASIENTOS`. For any other type it looks in `V_MV_CPTE` with `TC = Comillas(TC)` and the 13-character id. If nothing turns up, it checks `V_TA_CPTE` so it can say whether the type or the voucher is unknown. That sales view is only one of the places the prints read. Purchases are held in their own view. Stock movements are in the stock view. Several families are stored under a different code from the one the caller passes: the PE variants as PE, T3/LQ/AutOt as OT. So an existing voucher gets "no existe" and the print is blocked. TC also goes into the query untrimmed, so a padded code like " Np " misses.

The real cause is that two pieces of code each decide where a type lives. The selection that builds the report formula hard-codes `V_MV_CPTE` and 'PE', and this check hard-codes `V_MV_CPTE`. I don't want to grow a second table of special cases here that can drift from the first. The selection code is getting an `OrigenComprobante` from `OrigenDeTipo`, which gives the table, the stored type and whether the type is named explicitly, plus `VistaDe` to turn a table into a view name. The check should ask the same origin and read the same view with `origen.tipo`. Then "found before printing" and "read by the formula" cannot disagree.

A few origins need care. `TablaComprobante::PorSistema` covers receipts, payments and catch-all types whose print table depends on the type's system. For those I read SISTEMA from `V_TA_CPTE`: COMPRAS picks the purchases view and anything else the sales view. I compare with `rt::IgualTexto` because stored values vary in case, such as 'Compras'. An origin whose view is empty reads no voucher, so there is nothing to verify and the check passes; that is why `existe` now starts true. Stock types, meaning codes whose SISTEMA is 'STOCK', must be in the stock view. I check that first and only go on to the origin's view if it succeeded. Whether `OrigenDeTipo` also reports a view for these codes still needs a look, but chaining the two keeps either case correct. Accounting types keep their entries lookup, now with the trimmed type.

The "type does not exist" message needs adjusting. Types that the selection names explicitly, receipts, payments, NCPE and RN may have no row in `V_TA_CPTE`, and telling the user such a type doesn't exist would be wrong. I treat these as known and only query the type table otherwise. The message uses the trimmed type, and the missing-voucher message still goes through `NombreComprobante`.

The header providing `OrigenDeTipo`, `VistaDe` and the table enum has to be included here. The selection side moves to `Vista()` and `TerminoTipo`, which removes the hard-coded sales view and 'PE' term, so both sides read from one origin. `EsTipoStock` becomes a shared predicate. `VistaPorSistema` and `EnVista` stay local helpers.

Tests should go through every family. For each type, storing the voucher in the right place under the stored type passes. The same id in another view, or under the type as called when that differs from the stored type, fails with the voucher-missing message. Types that read nothing pass with any id. Padded and lowercase codes should behave like their clean forms. On the selection side, a test should assert that each type's formula names only its origin's view and stored type, and is empty for `Ninguna`. That ties the two together.